Tests and benchmarks that start the program need it to come up already holding alerts, but the test helpers can only write settings.json. Please add a way for a test to seed the program's alert cache in its config home with a chosen set of symbols and tier. That lets scenarios with held alerts be set up without a live feed.

The helper file can find the program's config directory through app_config_dir and can write settings.json through write_settings. Nothing seeds alert_cache.json, so any test that wants the program to start with alerts on hand has to feed them in at run time. I add write_alert_cache(config_home, symbols, tier_display) next to write_settings. It builds one AlertRow per symbol, all fixed to a "HOD Break" at 2026-12-15 09:30:00 UTC from make_utc, with the given tier_display and a single reason. It writes the rows with json::to_text into app_config_dir(config_home) / "alert_cache.json". I use the real AlertRow type and its JSON writer, which means including types/alert_row.hpp and types/json_record.hpp. That keeps the file in the format the program actually reads, so I don't hand-build JSON that could drift.

The header comment has to match the behaviour. It says the rows are newest first, but every row carries the same timestamp, so the order is simply the order of the symbols given. A test should seed a few symbols, start the program, and check that those rows load with the tier_display that was passed in.